The port resolver that maps COM names to devices opens and parses the whole profile every time it is asked for a name, even when the profile has not changed since the last call. I want it to keep what it has already read and read the profile again only when the file has actually changed: created, rewritten in place, replaced by a new file, made unreadable or readable again, or removed. Copies of a resolver should agree with each other. The expected COM-name cases, now repeated across several tests, should come from one place.

Today ProfilePortResolver returns a lambda that captures only the path. Each call builds a fresh ProfileFile and passes it to ResolvePortDevice, so the answer is always current but costs a full read of the file. The existing test, ResolverReadsTheProfileAtEveryCall, only checks the case where the profile is missing at first and then written once. That behaviour is easy to keep correct. The cost is the repeated read, which probably matters because transfers and the setup dialog resolve names often.

I will give the resolver a cache of the devices found per name, together with a record of the file's state when that cache was filled. On each call I stat the path and compare the result with the record. If anything differs, I drop the cache and start again. Comparing only the modification time would miss cases. A program can rewrite the file in place with the same size and inode, and then only the mtime and ctime differ. An editor that saves through a temporary file and a rename gives the same path a new inode, possibly with an old mtime. A chmod changes the mode and ctime but not the content, and it decides whether the file can be read at all. So the stamp holds dev, ino, mode, size, mtime and ctime with nanoseconds, plus the errno from stat, so that "missing" and "present" never compare equal. I take the stamp before reading. If the file changes during the read, the stored stamp is then already stale and the next call reads again, rather than keeping an answer from the old file under the new stamp.

The cache lives in a shared_ptr captured by the lambda. A PortDeviceResolver is a copyable function object, and copies should share one cache instead of each going stale in its own way. A mutex guards the cache because the resolver may be called from more than one thread. I also store names that have no entry, using an optional, so a miss is cached too.

For the test, I make the old test check every kind of change in turn. First it checks that with no file the default is /dev/ttyS0. After the file is created it must see the new entry, and a name without an entry must still fall back to /dev/ttyS1. Next comes a rewrite in place with the same byte count, where I set the mtime one second later with utimensat. I assert that the inode and size are unchanged, so that only the time shows the change. After that, a copy of the resolver must give the new answer. A ProfileFile::WriteString must be seen as a replacement, and the older key must still resolve. Then chmod 0 must make the resolver fall back to the default, except as root, who can still read the file. Restoring 0644 must bring the entry back, and removing the file must give the default again.

Separately, the index-to-name expectations for PortName are duplicated here and in the Transact test, with slightly different sets. I move them into one shared table of cases. Both tests then loop over it, and the round trip through PortIndexFromName uses the same cases with the name printed on failure.

The unreadable-file case, skipped under root, sits alongside similar root handling in the profile tests. Those tests get their own helper that runs a check as the user nobody. This test keeps the simpler geteuid guard.